The purpose-selection dialog keeps its designer widgets behind a public `ui` pointer, so code and tests must write `form.ui->widget` to reach a control. The other forms are moving to direct member access. This dialog should follow so access looks the same across forms.

Today TMOKUsentakuForm forward-declares Ui::TMOKUsentakuForm and owns it through a public std::unique_ptr named ui. Every widget reference, inside the form and in any outside caller, probably goes through ui->. TBackupForm is being changed to inherit from its Ui class, and this dialog should match it. I could keep the pointer and add accessors, but inheriting from the generated class is the Qt multiple-inheritance approach. It puts the widgets directly on the form and drops the indirection. The cost is that the header now includes ui_TMOKUsentakuForm.h instead of forward-declaring, and the <memory> include goes away because nothing here needs it anymore.

Other code has to change along with it. The constructor must call setupUi(this) rather than allocating ui, and every ui-> in the .cpp has to go. Tests and callers that touch form.ui must still be found and updated. Widget names could clash with existing members like Table1 or DataSource1, so that needs checking. A test should still show that picking a purpose writes its name to the target for the mode, and that closing without a pick writes nothing.